The sample-photo writer takes one argument, FOLDER, but running it with --help or -h treats that as a folder name and writes images into a directory called "--help". It should print usage to stdout and exit successfully. Other dash-prefixed arguments should be rejected as mistakes.

Today main only checks that argc is 2. It then treats argv[1] as the output folder, and the filesystem code after that check creates or writes into it. So a user typing --help or any mistyped option gets a folder with that odd name instead of help. The usage line goes only to stderr, on a wrong argument count, and exits with 2. I'll put the usage text in one format string with a line that says what the tool does. A lone -h or --help prints it with printf to stdout and returns 0. This matches the usual convention and makes the help output easy to pipe.

Any other argument starting with '-' is sent to the existing error path: usage to stderr, exit 2. The catch is that a real folder whose name starts with a dash can no longer be passed as-is. It can still be given as ./-name. The code relies on strcmp, so I need to check that <cstring> is included. Tests should cover --help and -h (stdout, exit 0, no files written), an unknown option like -x (stderr, exit 2), the wrong argument count, and a normal folder still working.